The merge miscounts pages when a page-tree dictionary's /Type does not match how readers treat it. A font, catalog, annotation or similar object listed in /Kids, with no contents of its own, becomes an extra blank page. A /Type /Page that has no contents but has a /Kids list of real pages becomes a single blank page, and the pages below it are lost with their content. Other readers treat the first as no page and the second as a node holding its kids. The merge should count and copy pages the same way they do.

This file builds page trees of many shapes. Each row pairs a name with a PDF, and the test checks the row against outside readers: qpdf, Ghostscript, mutool and pdfinfo. Where they agree, their count binds the program. The shapes already cover roots, shared and looping kids, and leaves with content. Every dictionary in the generated trees carries contents, so none of them tests the new rule. The rule is that a /Type /Page with a non-empty /Kids array and no /Contents is a node, and a dictionary typed as another kind of object with no /Contents is not a page. I need rows that exercise exactly that.

I am adding the rows as tree shapes rather than only as unit expectations. The four readers are what decide whether the program's new reading is right. A row binds only where they agree, so I want each case written so that they can agree. The rows go in a separate helper, add_misleading_types, that page_tree_shapes calls next to the other add_ functions. This keeps the groups easy to read.

For the "other type" cases, I put each of /Catalog, /Font, /XObject, /Annot, /Outlines and /Action, without contents, in a root of /Count 3 next to three pages with content. That count should bind at 3, where the merge gave a blank fourth. I also add the catalog itself (object 1) listed among three pages, and a root of /Type /Font with no contents. In that last case qpdf and Ghostscript count no page, but pdfinfo probably cannot read the file, so the row should tell nothing rather than bind.

For the /Type /Page node I cover several cases. Under a parent node of /Count 2 and as the root, these should bind at 2 pages with their contents. Beside another page, or with /Kids naming an indirect array, Ghostscript probably counts one page fewer, so those rows only ask the program's readers to agree among themselves. With /Kids naming an object the file lacks, the /Count says 3 over 2 leaves, so that row tells nothing either. I give that node /Resources so it looks like a real page and not an empty shell.

One existing row changes meaning. The whole file "a page whose /Kids names an object the file lacks" has a /Type /Page with no /Contents. Under the new rule it becomes a node that holds no page, so the file has 1 page where the tools' /Count gives 2. That row is meant to check a page whose /Kids is ignored. So I give it /Contents pointing at a new empty stream, added as object 5 with /Length 0. I also add a comment on why, so nobody strips it later. The sibling test file's page_with_kids helper and the "lists kids is a page" row need contents added for the same reason.

The counting rule in the shared test header has to follow the same logic. A leaf with content is a dictionary that ends the tree and carries /Contents, or a /Type /Page that ends the tree. A /Type /Page that lists kids and draws nothing is a node, as qpdf and mutool read it. The header comment should list the new rows and their expected counts. The merge tests should pin the font case: a font listed as a kid is copied once as a font, both pages refer to the same object, and it is no longer counted as a page.